Arithmetic and comparison steps in the executor's plain loop find each operand with two dependent loads. The first reads the parameter word from the record, and the second resolves that word to its slot. These steps are the hot path, so the extra load costs time on every operation. Operands should be reachable in one load from the step. Results must not change when element records rewrite their words at run time, when group copies are made, or when slots are given back.

Today a Step for a record that runs no block keeps only `params`, a pointer into the record's bytes. Handlers such as PLUS2, MUL2, DIV_POW2 and `compared` read `P(s->params, i)`, which loads the word and then resolves it. The `entered` pointer is only used by steps that run blocks. Its space is therefore free on every other step, so I can put a union there. It will hold two cached operand Refs, `ops`, filled once when the block is finished, so an operand becomes `S(s->ops[i])`.

The catch is that ELEMENT records write a parameter word of a later record at run time, so a cached copy would go stale. I do not want a test on every ELEMENT run, so each ELEMENT step gets a `twin`. It is a byte offset from the step to the `ops` slot that mirrors its word, and the step writes there as well as to memory. The offset is relative so that it stays valid in every copy of the steps. When the word is past the first two, or belongs to a step that enters blocks or is itself an ELEMENT, the twin points at the step's own spare second `ops` word, which makes the write harmless. A word that a damaged file points elsewhere is left as decoded.

Other places need updates too. `finish` has to call `take_operands` and link the twins. `group_copy` has to refresh the operands after moving `params`. `give_slots_back` writes words back, so it must reread the ELEMENT words in the main steps and in the leaf, round, body and nest copies. Tests should pin down three things. An ELEMENT-rewritten operand must be seen by a later PLUS2 or comparison. Group copies must compute with their own slots. Results must stay correct after slots are given back mid-run.